The ground-truth code and the neighbouring simulation sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and trailing comments are misaligned. Bring them into line with the formatter so later changes produce clean, behaviour-only reviews.

In ComputeGroundTruth, each document's desk quad is mapped into every coordinate space: full frame, the two raw previews, the corrected preview bitmap, the full image, and one delivered quad per dpi in kDpis. The previewBitmap lambda is spread over three lines even though it fits on two under the formatter's line limit. The delivered[dpi] call is wrapped after the assignment, which leaves its second line too long. Nothing is wrong with the logic. The code simply was not run through the formatter, and later unrelated edits will keep churning these lines.

I re-wrap only these two statements, exactly as the formatter would, and keep the lambdas, the captured geo and truth sizes, and the loop unchanged. Related files get the same treatment: comment alignment in the DocumentTruth and CameraGeometry members, and wrapping in the renderer. Because behaviour does not change, no new test is needed. The existing ground-truth tests should still pass, which shows the change was whitespace only.